On a form with buttons, pressing Enter inside a multi-line text box clicks the default button instead of adding a new line. A text box that asks for its Enter key should get it. I also want a plain-faced button to be checked for painting its back colour (cback), and its hover colour (cbhover) while the pointer is over it.

Right now the VK_RETURN branch of KwButtonPreTranslate takes the focused KwButton if it belongs to this top-level window, and otherwise the default button. It then calls AccessKeyPress(13) on it. It never asks what the focused window wants. A multi-line edit with ES_WANTRETURN loses every Enter to the default button. I could check for the EDIT class and the ES_MULTILINE style, but that misses rich edits and custom controls. So when the focus is not a KwButton, I send it WM_GETDLGCODE. If the reply includes DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I return false and the key goes through untouched. A focused KwButton skips this check. A single-line edit normally does not claim Enter, so the default button should still fire there. The Escape path stays as it is.

For the test, I extend AccessKeyEnterAndEscape after its Escape step. It creates a multi-line ES_WANTRETURN edit on the form, gives it focus, pumps messages and presses Return. B's log, ignoring "Key" entries, must still hold just the single earlier Click. I also add a pixel test for a plain button with cback 0x0080FFFF and cbhover 0x00FF0000. These are COLORREF values, so pixel (5,5) should read RGB(255,255,128) at rest and RGB(0,0,255) after moving to the centre. What lockhover=3 means is unclear to me. I still need to look at whether the paint code already honours both colours.